Data connections are fragile with awkward servers. If a server sends a preliminary reply and then refuses the transfer, the client still waits out the whole accept timeout. If an active-mode attempt leaves the control connection out of step, the transfer fails instead of falling back to passive. Every new connection rediscovers the working mode. Listings are read whole into memory and then parsed, so a huge folder or a server that sends endless lines can exhaust memory.

What is wanted:
- A refusal ends the wait at once.
- A broken control connection is replaced by a fresh one in the same folder.
- Passive goes first by default, and the mode that worked is remembered per server for the session.
- Listings are read as they arrive, and one that is unreadable or too large gives a clear error.

Today `OpenActive` takes the first reply after the command. A 425 there ends the attempt. Any other class 1 or 2 reply is stored as `first` and never examined again. So a server that sends 150 and then 425, and never connects, leaves us waiting the full accept timeout before we give up. I want to read every reply until the final one. A refusal after a preliminary reply then ends the attempt at once, and because the server's final reply has already come, nothing remains to abort. The test sets a 5 s accept timeout and expects the passive data with zero ABOR commands.

The harder case is a server that answers 150 in active mode and then reads nothing more. Today `OpenData` calls `EnsureUsable()` after the failed attempt. If the attempt cost us the control connection, that call throws instead of switching mode, so we never get to the fallback. I would rather open a fresh control connection with the same server, credentials, security and now-passive mode, and take over its stream, TLS context, addresses, reader and features. I also need to reset the cached transfer type and clear `lost`.

A fresh login lands in the login folder, though, and relative paths would then point elsewhere. So before trying a mode the session has not yet seen work, I ask PWD once and keep the folder, then CWD back to it after reconnecting. If that CWD fails, it is an error rather than a silent wrong folder. I also move `SetType` inside the loop so the fresh connection gets its TYPE again. The test downloads a relative "f" with PWD answering /pub, and checks two USER commands and a "CWD /pub".

Defaulting to active was a poor guess for most networks. I would start passive unless the options say to prefer active. Once a mode succeeds I record it in the shared session state under a key made of the lowercased host and the port. `Open` and `Revive` both start from that remembered mode, and `Revive` still only does so when the connection has not switched mode itself. The test pins this down:
- PASV refused once gives an active first connection.
- A second connection opened while the first is still open starts active without trying PASV, so PASV is counted once and USER twice.
- A separate session still starts passive, so the memory is per session, not global.

For listings, `ReadAll` with its 256 MiB cap goes away. I replace it with a reader that consumes the data channel in chunks and parses entries as they come. `Abort` is what tears the channel down when the reader gives up. The rules I want:
- An empty folder, or just "total 0", gives no entries and no error.
- Lines that cannot be parsed are tolerated among readable ones.
- A listing with nothing readable is a Protocol error.
- An absurdly long line is skipped, and the entry after it is still found.
- More entries than the configured entry limit is a Protocol error.

The test runs each case with a limit of 20, and the over-limit case uses a listing of 30 entries. It checks the count or the error kind, then confirms the connection still works with a CWD to "/". That last check catches any listing failure that leaves the control connection out of step.

The options struct needs the new mode preference and the entry limit, and the comment on `GetFtpConnection` must stop promising active mode by default. I should still check the other callers of `ReadAll`, and whether anything else relied on `EnsureUsable` being called after a failed attempt.